Many tests spell out the same config.json by hand as raw JSON strings, each with its own wipe time and its own list of Rex/Giga delay hours. Every copy has to be fixed when the config shape changes, and small differences between copies are easy to miss. I want the tests to build config text in one shared way so they stay consistent.

In this host-failures test, kRexLocked is a hand-written raw JSON literal: WipeTimestamp 1700000000 and a DinoSettings block that disallows taming Rex_Character_BP_C for 24 hours, with no riding entries. The other tests (gates, lifecycle, status, last-good, and the sandbox ones) repeat the same pattern with small changes. I'll move them all onto one support helper in tests/support/config_text.h that takes riding entries, taming entries, an optional wipe time and an optional extra top-level field. For this file that means an empty riding list and a single Rex entry at 24, using the default wipe. Since the helper returns a std::string, kRexLocked changes from a constexpr const char* to a const std::string.

I'd rather use a builder than a shared constant, because each test needs different entries; one fixed string wouldn't cover them. The catch is that the produced text has to match what the old literals meant. The default wipe has to be 1700000000, and an empty riding list must still give a DisallowRiding object the loader accepts, which needs checking. The existing host-failure assertions should keep passing unchanged, and that is the test that matters here.